The benchmark's event-loop stall figure is inflated. It counts time spent in the blocking curl uploads and in the waits for the simulator's upload timings, and both of those block the loop by design. The stall number should cover only the periods when HTTP sessions are actually running, so that it reflects real stalls in the session code.

Right now the StallMeter is started once, before the rounds loop. It keeps running through every curlUpload call, every uploadSeconds query to the simulator, and the single-session runSessions calls, and only stops after the concurrent multi-session run. curlUpload and uploadSeconds probably block the event loop on purpose. Because they fall inside the metered span, their time shows up as stall that has nothing to do with the HttpClient sessions. I can't just move the start down to just before the final runSessions, because the single-session rounds would then drop out of the measurement.

So I want the meter to run only around each runSessions call. Inside the loop I bracket the single-session runSessions with stall.start() and stall.stop(), and I start it again right before the concurrent run. The existing stall.stop() after wall.elapsed() stays where it is. This only works if StallMeter accumulates across repeated start/stop pairs rather than resetting on start. That still needs checking in its implementation. A test should confirm the reported stall excludes the curl and simulator waits and still sums over all session runs.